Program 0 is no longer the Init patch. The plug-in now ships a factory bank, and Init sits at a different slot. The render timing test still renders the default program. Its measurement of when a Vesk note starts has to run on the plain Init sound so that it checks timing, not whatever a factory preset does at attack.

The test VeskStartsANoteRightAfterItsEventFrame runs the renderer with only an input file, a rate, a block size and an output file. It then asserts that the first frame above 1e-6 is at or after frame 24000. It relied on the default program being Init. With a factory bank, the program that loads by default is probably a real preset, so its envelope, effects or glide could move the onset or add sound early. The test would then measure the patch and not the event timing.

I'll pass the renderer's program option with kInitProgram from FactoryBank.h rather than a hard-coded index. That keeps the test following Init wherever it lives in the bank. The other plug-in and engine tests make the same switch from 0 to kInitProgram. The assertion itself stays unchanged: the onset must still be at least 24000 for every block size.